When a grid is exported to a file, the extension check looks for the first dot anywhere in the path. A chosen path such as "/my.data/report.txt" therefore gets ".txt" appended a second time, because the folder name contains a dot. Only the file name itself should decide whether the chosen extension is already present.

Today the export target finds the extension at the first dot of the whole path. A directory like "/my.data" makes the extension look like "data/report.txt". That doesn't match the expected extension for text export, so "/my.data/report.txt" becomes "/my.data/report.txt.txt". The test currently locks that behaviour in. The fix is to look for the first dot only after the last path separator, so the rule is still "first dot" but applied within the file name. I keep first-dot rather than switching to last-dot because cases like "a.txt.bak" must still get ".txt" appended, and those stay unchanged.

The test needs renaming to say "file name" instead of "path". The "/my.data/report.txt" case now expects no appended suffix. I'll add "/my.data/report", which should gain ".txt". I'll also add "/my.data/v1.2/page.htm", which has dots in several folders and should become "page.htm.html", since ".htm" is not accepted as the HTML extension. I should probably check whether backslash separators need handling too.